The call controls hardcode their own colours. The accept button carries a private green plus a hover shade in an inline stylesheet, and the icons are painted plain white. So they drift from the rest of the app's palette and cannot follow theme changes. The controls should take all their colours from the shared theme, the same way other screens are moving to.

Right now the `button()` helper in CallControls paints every icon with `Qt::white`. The accept button gets a per-widget stylesheet built from a local `kAcceptGreen` constant and a literal `#166B31` hover colour. None of that passes through the theme. In the same effort the theme stylesheet is being rewritten around named colour tokens such as `{primary}` and `{on_primary}`, and the account and sign-in screens are being moved onto theme constants. The call controls are one of the places that still invent colours locally.

For icons I'll use `theme::color(theme::kOnPrimary)`, which matches the button text colour the global sheet now uses. For the accept button I'll drop the inline stylesheet and only tag it with an `accept` property. The green and its hover then live in the theme sheet under a `QPushButton[accept="true"]` rule, like the existing `text_button` property rule. I still need to add that rule and its colour tokens to the theme, or the accept button falls back to the primary colour. A test should check that the accept button carries the property and has no local stylesheet.